Several test and benchmark fixtures each repeat the same setup. They parse the built-in Korvu and AAC substitution matrices and copy the matrix, codes and max code into KorvuData by hand. A fix to that setup has to be made in every copy. Every place should get the same matrices from one shared helper, so the setups cannot drift apart.

The SearchState constructor calls prot::ParseUsrSM on quarnel::AacSMText() and on quarnel::KorvuSMText(). It then assigns AacSM, _AacCodes and maxAacCode, and _KorvuSM, _KorvuCodes and maxKorvuCode, one field at a time. The late-stage test fixture and the benchmark do the same parsing, along with the rest of the query preparation. They are moving to a shared korvu_test::PrepareLateStages in the common query_state header. So I will put a UseBuiltinMatrices(KorvuData&) helper in that header, probably used by PrepareLateStages as well, and call it here. That keeps the matrix fields populated in one place.

SearchState still pushes its own tdbData and sets the current tdb before the call, and it keeps using_ML false afterwards. I am not switching it to PrepareLateStages, because that helper also loads a query and sets late-stage options this state doesn't want. The prot/matrix.h and quarnel/builtin_matrices.h includes then become dead here. A test should check that the matrices, codes and max codes match what direct parsing of the builtin texts produces.